The code style is inconsistent across the client, widget and test sources. Some code puts `*` and `&` next to the type and some next to the name. Some lines are very long. Some switch cases have the return on the same line as the label. I want everything in one uniform layout so that later diffs stay small and reviews focus on behaviour rather than whitespace. The reformatting must not change any behaviour.

In the conference widget, `clientUp()` splits its return condition across two lines. `errorText()` mixes one-line cases like `case 2: return tr(...)` with the multi-line `case 8` block, which checks `LobbyMode` and `TableMode`. The headers around it, such as the roster, search, conference and extension classes and the live test helpers, write `XMPPClient* client` and `const XMPPJid& room`. The cause is simply that no single formatting convention has been applied. I am choosing a plain style rule over hand edits: pointers and references attach to the name, each case label gets its own line with the body indented below it, and lines are joined up to a wider column limit. That is why `clientUp()` collapses to one line. Constructor initialisers move to their own lines with an empty body block. Lambda arguments that come before a trailing argument, as in `waitFor`, break onto separate lines.

The edge case is keeping semantics intact. Every `tr()` string, the error numbering 0 through 8, the mode checks and the `default` empty `QString` must stay exactly the same, or translations and callers would break. Comments about thrown exceptions stay word for word. There is nothing new to test. The existing tests should simply still build and pass, and the string lookups should be unchanged.